Several source files in the command-line tool do not match the project's formatting rules. Many lines run past the column limit, and template declarations and aligned initializer tables are laid out differently from what the formatter produces. Because of this, every formatter run or format check reports unrelated noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged. The program's behaviour must stay exactly the same, including every usage line and error message it prints.

Right now the shared CLI helpers break the formatter's rules in many places. These include OpenFailureReason, RefuseSilentInput, OptionValue, ReportBadNumber, FormatArgument and FormatOption, plus the declarations of OptionValue and FormatOption in the header. Some are single-line `if` statements with a long return, some are fprintf calls with long argument lists, and some are function signatures that run past the limit. The tag command, the owned-temp-file code and the header have the same problem. The header also writes `template <typename T>` on its own line above BoundText, but the formatter wants it on the same line as the declaration. Nothing here is wrong at run time. The files simply were not passed through the formatter with its current settings, so anyone who runs it gets a large diff they did not ask for.

The fix is to run the formatter over these files and accept what it produces. I do not want to hand-wrap the lines, and I do not want to put clang-format off/on markers around the long calls. Hand-wrapping would drift again the next time someone edits the code. Suppression markers would leave some regions permanently exempt. The goal is output the tool reproduces exactly, so later changes show only their real content.

A few of the results look odd, and I am keeping them anyway. `struct stat st{};` turns into a brace pair split across three lines in both OpenFailureReason and RemoveStale. The kFields table in FormatArgument gets column alignment, with padding after `{0, 3},` and `{0, 9},`. The kOptions list in CmdTag is re-aligned. I could write the stat initialisation another way to avoid the split braces, but that would be a code change mixed into a formatting pass. I want this pass to contain no semantic edits at all.

The part that needs real care is string literals. The long FormatArgument message is already made of adjacent literals, and the reflow only moves where the call breaks, so the text stays the same. kTagUsage is a different case. It becomes two adjacent literals split after "[--year Y] ". I need to check that the space sits at the end of the first piece, so the joined usage line still reads "[--year Y] [--comment C]" with exactly one space. I also need to confirm that the trailing "not \"%s\"\n" piece and the genre message keep their exact wording. Splitting a call like `TerminalLines(...).c_str()` across lines is also only whitespace, but I will read each of these places once to be sure no token was reordered.

Other files outside this set may have the same issues. I still need to run the formatter across the whole tool to see whether it changes anything else. If it does, those files belong in this same pass, not in a later one.

For verification, the build must produce identical behaviour. The existing tests should pass without any edits. It is worth checking byte for byte that the usage output of `tag` and the error texts from ReportBadNumber, FormatArgument and the genre check match what they print today. The format check itself should then report no differences on these files, and that clean result is the property this work needs to lock in.